The kept-openings store takes its two areas as raw text, so it has to reject anything not written exactly as the area is shown. The result is that an area typed in lower case, such as "fn42", finds nothing even though a result for FN42 is kept. The tests also pick the 20m band by a bare row index (7), which silently breaks if the band list changes. I want the store to accept only areas that have already been checked, so that case no longer matters and text naming no area cannot reach the store at all. The tests should name bands rather than numbering them.

Today the test helper builds a KeptOpenings by assigning plain strings to result.from and result.to, then setting span and arrived by hand. KeptOpeningsFor is called with three plain arguments: the two area texts and the span. The store therefore has to check the text itself. The test AreasNotAsShownNeitherKeepNorRead records that behaviour: KeepOpenings refuses "../x", KeptOpeningsFor refuses "fn42", and no "x" appears in the scratch folder. That protects the file names, but a user who types a locator in lower case gets no kept result, and the same text checks probably also live in the query builder and the geometry code.

The cause is that an area travels as a loose string. Every consumer either re-checks it or trusts it. The geometry tests already expect "fn42" and "FN42hn" to resolve to an area named "FN42". I think a checked area should be the only thing that goes into an OpeningsQuery, an OpeningsResult or a KeptOpenings. Text is turned into an area once, by LocatorArea::Checked when the text must name an area, or by LocatorArea::Of when it might not. After that the store names its file from the area as shown. I could instead upper-case and re-validate inside the store, but that would be one more copy of the same rules, and another caller could forget it. Moving the check into the type means that "../x" cannot become a file name, because it cannot become an area in the first place.

In this test file, Result now brace-initialises KeptOpenings from two checked areas, the span and the arrival time. A small KeptFor helper turns the two texts into checked areas before calling KeptOpeningsFor, so the existing tests keep their readable calls. The test for areas not as shown changes its meaning. It now asserts that LocatorArea::Of("../x") yields nothing. It also asserts that keeping a result made from "fn42" writes FN42-JO-30days.openings as a regular file, and that reading it back with "fn42" and "jo" returns the kept count of 11. The earlier points stay pinned: another span, or the reversed pair of areas, still finds nothing, a newer result replaces the kept one, spoilt files show nothing without disturbing other files, and an unwritable folder loses only the keeping.

The bare index 7 for 20m appears in several files with a comment pointing at kBands. I plan to replace it with BandRow("20m") from a shared test support header. It has to be usable in a constexpr, because other tests define k20m, k40m and kLf with it. That way a reordered band table moves every test along with it.

Other code must follow. The geometry tests drop their AreaOfLocator optional checks and OtherTextsNameNoArea, so the list of rejected texts ("", "J", "FN42h", "ZZ" and the rest) probably needs a new home in tests for the area type itself. That still needs a look. The SQL tests build OpeningsQuery from checked areas, and the description tests can no longer default-construct an OpeningsResult. They use a NoSpots result for FN42 and JO instead.

Edge cases to keep in mind: a six-character locator must shorten to its four-character name for the file, a two-letter field must keep its own file, and direction must still matter, so that FN42→JO and JO→FN42 stay separate.